A club's own settings, starting with its organisation name, have nowhere to live. The name should print at the head of the club's reports, and every workstation of the club should see the same value. Today the club database holds only the table that counts wrong passwords. I want a shared place for such settings in new club databases and in existing ones after upgrade. A club database that lacks it should be refused like any other damaged schema.

At present `internalTables` returns a single CREATE statement for the club location, for the `_LoginFailures` table, and nothing for other locations. Upgrade step 2 replays those statements. `checkTables` refuses a club database only when that one table is missing. Club-wide settings have no storage. I'll add a small name/value table, with `Name` as the primary key and `Value` as non-null text defaulting to the empty string. That is more useful than a dedicated column holding just the organisation name, because later settings can go in without further schema work. It belongs in the club database rather than on a workstation because all stations must agree on the value.

Both statements use CREATE TABLE IF NOT EXISTS, so I can add the second one to `internalTables` and add a step 3 that simply replays the list. A database at version 1 gets both tables through step 2, and step 3 then does nothing. A database already at version 2 gets only the new table. Non-club locations still get an empty list. `checkTables` should loop over both table names so the refusal message names whichever one is missing. The current schema version constant probably needs bumping to 3, and that still needs a look. The demo club's organisation name also has to be written into this table somewhere.

Tests should pin down four things. A fresh club database has both tables. Upgrading from version 2 adds the settings table and leaves `_LoginFailures` intact. A club database without the settings table is refused with a message naming it. Other locations are unaffected.